When a game is won, the high-score entry goes through the screen interface, so anything that drives the rules (self-play, benchmarks, tests) must pose as a screen that can also keep a table. The table should be its own thing, handed to the season end separately. Tests must still record winners and failures.

Today the screen interface carries `newtablica`, and the test `Recorder` overrides it: it stores the `Winner`, sets `why` to `scoreFailure`, and succeeds only when that string is empty. `endgame(g, screen)` reaches the table through the screen alone. I am giving the table its own interface beside the score files, with `Winner` defined there, so `endgame`, `runSeason`, `endOfSeason` and the `Dengor` window each take the table as their own parameter. Self-play and the benchmarks can then pass a table that keeps nothing. The program's table writes to the score directory. The real screen's old override probably has to go, and the remaining callers need a look.

For the double, I considered a separate recording table class. But the player learns of the entry only through a screen message, and a test checks both sides. So `Recorder` inherits from both `Screen` and the table, keeps `winners` and `scoreFailure` as they are, renames its override to `enter`, and a test hands one object in both places. The test should pin the winner's name and each field: `topAge` from `vozrastpobedi`, `age` from `birzday`, plus cash and difficulty. It should also check the third message for both the empty and the failing reason.